On Linux, quilban unpacks a save or member named in Shift_JIS into a file whose name is the raw Shift_JIS bytes, so the name is unreadable in a UTF-8 terminal. Such names should come out in the locale's character set, and the manifest should keep the archive's original bytes so a rebuild gives back the identical archive. The help text should also explain how to read the Shift_JIS comment lines in the manifest.

quilban's main passes each file to ps2::handle_quilban_file with the option, the reporter and the output policy. Nothing tells it how to turn a Shift_JIS name into a file name, so on Linux the raw card bytes become the path. In the sorvik CLI, TextShower was a private class in the tool, and the locale was set in sorvik's own main. I'm moving that into the shared cli layer: Console owns a TextShower made once the locale is set, and its file_names() gives the save-name converter on Linux and none elsewhere. quilban then passes console.shower().file_names() as an extra argument to handle_quilban_file, whose signature has to change with it. I'm using the console's shower rather than building a second converter, so file names and terminal output are read the same way.

The manifest's name line keeps the archive's bytes, and a name2 line carries the locale name. The help text should say this and point to iconv -f CP932 for reading the comments. A test should run under C.UTF-8 with a name containing 0x835C, whose trail byte is 0x5C. It should check that the member gets a UTF-8 file name, that the manifest still holds the Shift_JIS bytes, and that the rebuild matches the original archive byte for byte.